The lookup list reports its columns as wider than they really are. With column lines on, each column is counted with an extra grid-line width, and hidden columns add one too. Since the lines are drawn inside the cells, the list sizes itself too wide when the column widths change, and fitted columns only fill the client area roughly, not to the pixel. The wanted outcome: the columns width is exactly the sum of the visible column widths, whether or not column lines are on, and fitted columns fill the client width exactly at every size.

Today `GetColumnsWidth` adds `GridLineWidth()` per column whenever `dgColLines` is set. That addition sits outside the visibility check, so a hidden column still counts one line. The existing test encodes this as 80 + 30 + 3 for two visible columns out of three. `ColWidthsChanged` adds a line width per visible column when it resizes the list to its columns. The column lines are painted inside each cell, not beside it, so both sums are too large. The fitted-columns test hides the mismatch: it adds a line per column and compares with `EXPECT_NEAR` using a tolerance of the column count.

I will stop counting lines at all. `GetColumnsWidth` becomes the sum of visible widths, taking the fitted widths when auto-fit is on. `ColWidthsChanged` sums the visible widths only before adding the frame difference between `width()` and `ClientSize().width()`. I could instead count lines for visible columns only, which is what the misplaced check seems to intend. But that would still disagree with how the cells are drawn. The option check then has no purpose and goes away. With lines off the result is unchanged, because lines were never added in that case.

The grid tests elsewhere that add 1 per cell in their sums need the same correction. So does the grouped-rows check that the fitted columns fill the viewport. Exact fitting also depends on the fitter placing the rounding pixel correctly. A case where the last column is zero wide, so the extra pixel must come off the column before it, is probably worth pinning in the fitting table. In the lookup list test I will assert 80 + 30 with lines on and with options cleared. The fitted-columns test should assert exact equality with the client width at the start and at 520 and 260, and `GetColumnsWidth` should agree with a plain sum of widths.